The suspect list screen is always in Italian. The title, the column headings (name, surname, city, age, height, hair, eyes, photo), the height written as "1,<n> m." and the short hair and eye colour words never change, even when the game runs in another language. Other screens, such as the telephone and the opening menu, are being translated at the same time, so this screen would stand out. It should show its labels and values in the chosen language. Italian output must stay exactly as it is now, including how unknown hair or eye colours are shown.

Today ShowSuspectList prints literal Italian strings through PrintLineAt. That covers the "Elenco sospetti:" title and the eight column headings at row 5. For each suspect it prints the height as "1," + s.height + " m.". It prints the hair as hair.shortText when the colour maps to a picture, otherwise the raw s.hair. It prints the eyes as eyes.shortText, or the raw s.eyes when shortText is empty. All of that text lives in this file or in the look tables, so nothing ever consults a language.

Static labels are the easy part. I wrap each one in Say(...) from texts.h, which, judging by the other screens, takes the Italian text as its key and gives back the text for the current language. That keeps the Italian visible at the call site and keeps the Italian output unchanged, which is the same pattern the telephone screen uses for "Linea", "Tempo:" and the rest.

The per-row values need more care. The height is stored as the centimetres after "1,", so "1," + height + " m." only suits Italian formatting. Other languages may want it written differently. So when Texts_Italian() is true I keep the current expression exactly. Otherwise I fill a template looked up with SayId("list.height") and pass the stored value as the "cm" placeholder. Whether the stored string holds only those trailing digits or a full figure is something the translator has to know when writing the template, so that needs a look. For hair and eyes, the short texts in the look tables are Italian abbreviations sized for the columns. Rather than translating those abbreviations, I translate from the suspect's own value with SayValue("hair.short", s.hair) and SayValue("eyes.short", s.eyes). That keeps the lookup keyed on the data, the same way the clue code uses SayValue("eyes", ...).

Unknown colours are the edge case. For hair, the fallback branch already prints s.hair unchanged, and I leave it alone. For eyes, the current ternary mixes the unknown and known cases in one expression. I split it into an if: an empty shortText still prints s.eyes as it is, and only known colours go through the language choice. That way an unknown colour is never passed to SayValue, where it probably has no entry.

Column positions stay fixed (43, 53, 64 and so on). The texts files therefore need entries for "list.height" and the "hair.short" and "eyes.short" values, short enough to fit those columns. Each known hair and eye value needs a translation, and the Italian label strings must exist as keys. The texts.h include is the only new dependency here.

Tests should pin down that in Italian the screen is byte-for-byte what it was: the headings, "1,xx m." and the short colour words. In another language they should check that the headings, the height template and the hair and eye short forms come out translated. They should also check that an unknown eye or hair colour is still printed raw in both languages.